Line splitting for tool output is written more than once. The system-proxy code keeps its own splitter in its detail namespace, and the local VPN detection code has a near-copy of it. Tool paths are also spelled out at each call site. I want one shared way to split text into lines, with any trailing "\r" dropped, used by every parser of scutil, networksetup, lsof and netstat output. I also want the tool paths named in one place, so the copies cannot drift apart.

The scutil proxy parser and the networksetup parsers (service order, default interface, proxy entries, bypass domains) all call detail::split_lines. That function walks the text, splits it at '\n', and drops a trailing '\r'. The VPN detection code has its own lines_of, which does the same job for lsof and netstat output. The two loops are written differently. On non-empty input that ends in '\n', neither one yields a trailing empty line, but I still don't want to keep two forms of the same thing. I'm moving the split_lines body unchanged into the shared text utilities next to trim_view and trim, exposed as tovrin::split_lines, and I'm switching every caller to it. The body stays exactly as it is, so the sysproxy parsers behave the same. One difference on the VPN side: lines_of returns one empty line for input made only of "\r", while split_lines returns one line holding the "\r". Both return nothing for empty input, so I expect no change there either.

The scutil call currently uses a bare SCUTIL. I'm switching it to platform::tools::SCUTIL, which means including platform/host.h, where lsof and netstat are also named. I still need to check that nothing else refers to detail::split_lines, probably a declaration in sysproxy_detail.h and maybe tests. A unit test for tovrin::split_lines should pin down CRLF stripping, a final line with no newline, a trailing newline adding no empty line, and empty input giving nothing.